Reading an erased PIC18 through the board's own algorithms should report "読み出し完了。　デバイスは消去されています。". It does not: the read of a blank PIC18 is not recognised as erased. A chip with any written program, EEPROM or ID byte must still read as programmed.

The erased test ANDs what a read collects and compares it with an erased value from `erasedAnd`. That value is 0x0FFF for 12-bit words, 0xFFFF only for the EPROM2 parity memory and 0x3FFF otherwise. A PIC18's bytes erase to 0xFF, so the 16-bit AND of a blank PIC18 probably never matches 0x3FFF. I mean to add `k18F_00` to the 0xFFFF case. On the PIC18 read side, `readPic18Side` copies the eight ID bytes into `ID_Buffer` but never feeds `boardAnds`. I set `CFG_And_Hi` and `CFG_And_Lo` to 0xFF and AND each ID byte into `CFG_And_Lo`.

I am leaving the configuration bytes out of the AND, because an erased chip's configuration bytes are not all ones, and that would block the erased result. How `CFG_And_Hi`/`Lo` combine with the program and EEPROM ANDs elsewhere still needs a look. A test on a PIC18F1320 should read as erased when blank. It should read as plainly read after one written program byte, one written EEPROM byte, or one written ID byte (the last ID byte).